The Clear All (delete-all) tests still treat the album as a two-page book. They only look at the first two page indexes and hard-code the old save file names page02.sav and page14.sav. The album now has every page of the book, each with its own save file, so these tests no longer show that clearing empties all of them. Update the tests so that every page file is checked, including pages that were never shown. The sticker record must still be left alone when only pages are cleared. The test for a page file that cannot be written must target the first page's real file and expect the real file name in the log.

Today the delete-all tests write a sticker page at index 0 and then check only `album.Page(0)` and `album.Page(1)`. The folder helper behind them maps index 0 to page02.sav and every other index to page14.sav, so "page 1" is really just "the one other file". The unwritable-file test removes write permission from the literal save003/page02.sav and expects the Serializer log line to name page02.sav. The combined record-and-pages test also compares only the two indexes. None of this reflects a book of NUMBEROFPAGES pages whose file names come from the page table.

The folder helper is gaining a per-index `PageFile` and an `EveryPageIs` check that loops over all NUMBEROFPAGES pages. I'll build on those rather than spell out file names. In the first test, I'll put the sticker page on the last index, NUMBEROFPAGES - 1. A clear that only touched the first few files would then fail. One `EveryPageIs(emptyPage)` assertion covers both the written page and the never-shown ones. The literal 16-byte empty page stays as the expected content, and the record check is unchanged. The whole-album test switches to the same all-pages check against `AlbumFolder::EmptyPage()`.

The unwritable-file case needs care. I'll make `PageFile(0)` read-only, then write a sticker page to the last index, and run `ClearPageFiles`. Page 0 must keep its sticker bytes. Every index from 1 to NUMBEROFPAGES - 1 must be empty, so one failing file does not stop the loop over the rest. I'll stream the index into each assertion so a failure names the page. The first page's file is now page01.sav, so the expected log text becomes "unable to open: …\save003\page01.sav".

The same shift touches other suites. The anim-doc test must use `PageFile(0)` and walk page turns across the real first and last pages. The scenario test needs a sticker whose home is the first page. The command tests should loop over every page file. In this file, the tests should pin down three things. Every page file is cleared, wherever the sticker sat. A write failure is isolated to the one file and logged by its real name. The record is never touched by page clearing alone.